When a pre-shutdown task cannot start or is refused, the shutdown report should carry the runner's structured reason exactly as given, with its kind, path and cause intact, so it can be shown and translated properly. Today the report rebuilds that reason from English text and the error code. In some cases it falls back to English-only text, and the program or path details are lost.

Today `recordTaskResult` works from two parallel fields on the result: a text `reason` and a structured `why`. For NotStarted it fills the outcome's detail with the text, or with `systemErrorText(code)` when the text is empty. It then picks the structured reason. That is `Reason::system(errnoError(code))` when the text is empty, `Reason::englishOnly(text)` when `why` is of kind Other, and otherwise `why`. Refused does the same Other-to-englishOnly substitution before calling `refuseTask`. Both runners are moving to a result that carries one `Reason`. A bare errno becomes `Reason::system(errnoError(...))` at the source, and Windows wait errors and ending messages become `englishOnly`. Once that is done, every branch of the fallback logic here is redundant. I pass `result.reason` through unchanged for NotStarted, and into `refuseTask` for Refused.

In `refuseTask` I log `reason.english()` before the reason is moved into the outcome, so the order stays correct. The detail string is no longer filled for these two kinds, while TimedOut still builds it from `describeTaskResult`. Anything that shows NotStarted or Refused outcomes needs a look to make sure it reads `reason` and not `detail`. `describeTaskResult` and the `message` used in the log also need a look, so they take their text from the `Reason`. Tests should check that the report's reason equals the runner's reason for both kinds, that a missing program keeps `ProgramMissing` with its path, and that the log still contains the English text. Examples are "Cannot allocate memory" and "program \"backup\" not found in PATH".